The capture-time reading is about to get much faster. The tests that act while a listing is still being read (sorting and moving rows mid-read, a capture-column click that waits, stopping by re-listing or by hiding the column) depend on a 600-photo folder still being read when they act. With a faster reader, that folder can finish first. The tests would then prove nothing, or fail on "the reading ended before it could be stopped". They need a listing large enough to stay unfinished on fast machines, without writing thousands of real photos.

The fixture now builds two batch folders, "first" and "second". Each holds kBatch (600) photos named p000.jpg to p599.jpg. Photo i is taken at base + (i * 7 mod 600) seconds, at hour 1 in "first" and hour 2 in "second". The mid-read tests start on "first", and the first two assert isReading() right away. Reading_Should_Stop also asserts that fewer than kBatch files were opened before the stop. All of this assumes 600 reads take noticeable time. The loader is changing: results will be delivered on a timer instead of by a delivery queued after each result whenever none is already queued, and Exiv2 will read through a read-only descriptor in blocks instead of reopening the file for each step. Once that lands, 600 files may be read before the first assertion runs.

I want a far bigger listing, around 20 times bigger (12000 names), without writing 12000 photos. Hard links do that. I'll make a "many" folder and call link() from first/ for each name i, pointing at photo i mod kBatch. That costs only directory entries, and every name still has a real file with known metadata. Symlinks would also work, but the reader might resolve them differently, and the open watch on the folder might report them differently. A hard link is simply a name in "many". I still need to confirm that OpenWatch's inotify events name the linked entry in the watched folder, which I expect they do.

Names must stay unique and parseable past 999, so BatchName pads to five digits, and checkBatchTimes parses five characters with mid(1, 5). BatchTime has to describe the photo behind a name, so the offset is computed from i % kBatch. That gives the same value as before for the original photos, but it reads as "name i is photo i mod 600". makeBatch takes a photo count, and checkBatchTimes takes the expected row count instead of assuming kBatch.

The re-listing case of Reading_Should_Stop needs a target folder whose names overlap the reading being abandoned but whose times differ. A full 600-photo second folder is no longer needed for that. Ten photos at hour 2, named p00000 to p00009, share their names with the first rows of "many". If a stale result from the abandoned job landed on the new rows, checkBatchTimes(h, 2, 10) would catch it. This keeps the fixture cheap.

The stop assertion compares against kMany, so it still fails loudly if the reading finishes before the stop. The bound of idealThreadCount() files opened after the stop stays as it is. In the sorted-while-reading test, the selection index wraps at kMany. After the reading ends, every one of the 12000 rows must show its own file's time. The capture-click test still checks that the column is sorted and has exactly kBatch distinct times, now twenty names per time. The comment there should say so.

I also need unistd.h for link(). Nothing in the model or the dialog has to change for this. The point of the tests stays the same: results follow rows by serial through sorts and moves, a capture click waits for the reading to finish, and a stop opens at most one file per worker afterwards. The only difference is that the work stays unfinished long enough to exercise those paths.